The source files don't follow one layout. Some lines run well past a readable width, trailing comments sometimes have two spaces before `//` and sometimes one, short member functions are squeezed onto one line, and include lists are out of order. That makes diffs noisy and reviews slower. I want the whole codebase brought to a single consistent formatting style, covering the year-map view, the chart window code and the tests, with no change in behaviour. Future edits should then only show real changes.

In the year-map view, `mapLeft` and `firstVisibleRow` have their short bodies squeezed onto one line. The `drawLine` call in `drawMap` runs past the width the rest of the code keeps to, and the `drawText` call in `drawHeader` that picks between the export and usage captions splits its conditional across lines. The namespace closer uses two spaces before its comment. The other files have the same habits: the chart window's include list has `QValueAxis`, `QCategoryAxis` and `QCursor` out of alphabetical order, template heads sit on their own line, and the tests have long `QStringLiteral` SQL strings and double-spaced trailing comments.

The cause is that there is no agreed style. I don't want to fix these by hand, because hand fixes drift again. I'll apply one formatter setting everywhere instead. That setting uses a column limit of about 110, one space before trailing comments, no single-line function bodies, sorted includes, and template declarations kept on one line with the function they introduce. A broken call wraps after an argument and lines up under the opening parenthesis, unless its first argument would not fit, when it breaks right after the parenthesis; the conditional caption stays one expression.

The edge case to watch is string literals. The formatter must break around long literals, never inside them, so the SQL text and the window titles the tests compare against stay byte-for-byte the same. Reordering includes is harmless here, since every one is a self-contained Qt header, but it still needs a build to confirm. No new tests are needed. The existing suite is the check: the graphs window, report and year-map tests should pass unchanged, which shows the reformatting changed no behaviour.